Album entries say too little. In the browse list and in the album dialog's title an album shows only its name and its completeness mark, such as "Abbey Road  *". Two albums with the same or similar names cannot be told apart, and you cannot see who the album is by or how big it is without opening it. The found-albums list already shows "name mark / main artist". Album titles and rows should use that form everywhere, and list rows should add the song count. The album dialog's content selector should also show how many entries each content kind holds.

Today an album is rendered as its name, two spaces and the mark, and that one string does several jobs. It is the row in the calling list, and it is the window title of the article dialog, so "Abbey Road  *" appears in both places. The content box only names the kind it shows, such as "Songs" or "Artists". The found-albums dialog is the odd one out. It already writes "Let It Be * / Billy Preston", with "--" when there is no main artist, so the project probably has a formatter for that form already. I would rather reuse it than build a third variant.

I plan two closely related strings. The title form is "name mark / main artist", and the dialog title uses it alone, giving "Abbey Road * / The Beatles". The list form appends two spaces and a parenthesised song count, giving "Abbey Road * / The Beatles  (2 songs)". The found list and the main dialog's album rows should use that same list form so that every album row reads alike. Keeping the count out of the window title keeps the title short, and the count is shown anyway in the content box, which becomes "Songs (2)" or "Artists (1)" when it shows the number of entries linked for each kind.

The edge cases all come from the pieces being optional. A blank mark still leaves the separating spaces, so a complete album reads "Abbey Road  / The Beatles  (2 songs)". An album with no artists shows "--". One song must read "1 song", not "1 songs". The count should reflect the links as stored, so an album linking the same song twice probably counts it twice. Each album should still appear only once in the found list, in name order.

The harder part is keeping the caller's row current, because the row now depends on more than the name and mark. Renaming the album has to refresh the row and the title. Stepping with Next or Previous marks the albums left that have artists and songs as complete, and the caller's row has to drop the mark. Inserting an artist into "Songs Only" and then cancelling has to turn its row from "-- " into "The Beatles". If the row is rebuilt only when the name changes, that last case silently shows stale text. So the refresh should run whenever the dialog leaves an album, not only on rename.

For the tests, I'll update every expected title and row to the new form. That covers the initial album, the rename case ("Abbey Road (Remastered) * / The Beatles" for the title, with "  (2 songs)" added for the row), stepping to "Let It Be * / Billy Preston" and "Songs Only * / --", and the content box texts with their counts. In the step-back case, the comment is about the caller's rows showing the albums left as complete. Asserting the current caller row, "Abbey Road  / The Beatles  (2 songs)", pins that down directly, where the dialog title did it only indirectly. The final assertion on "Songs Only" then checks that a newly linked artist reaches the caller's row when the dialog closes.

The main dialog, found dialog and search flow tests move to the same strings. The found-dialog tests also cover singular counts and deduplicated, name-ordered albums.